The CSV reader finds the header row by scanning the first block a second time, with its own helper, although the block reader has already found where each row ends. The goal is a single row-finding path, so the header and the rows after it cannot disagree about where a row ends. The header should come from the block's known row ends. Header, BOM and CRLF handling must behave exactly as they do today.

Today `TakeCsvStart` skips a UTF-8 byte order mark, then calls `RowEnd` from the rows header on the first block to find the header's line feed. It strips a trailing '\r' only when a line feed ended the row, and puts the rest of the block back. That helper is a separate, quote-aware scanner that may read up to 32 bytes past the end. The block, though, already carries `row_ends`, offsets of the rows' line feeds. I want to take the header's end from there so the scanner's declaration and this include can go. Probably its definition and the 16-bit-only quote masks go with it, but that needs a look.

Since the mark holds no line feed, the first row end is never inside the skipped bytes, so `row_end - from` cannot underflow. With no row end in the block, the header is all of the block after any mark, no '\r' is stripped, and nothing is put back. Tests should pin down a CRLF header, a BOM before the header, a header with no final line feed, and a quoted line feed inside a header field. That last case relies on `row_ends` respecting quotes, which I should confirm.